When another program, such as the command line or a second window, writes to the diary while the calendar window is open, the day marks go stale. They only update after a manual reload. New entries should appear within seconds, and an unchanged diary should not be read again.

Right now CMonthIndex::LoadMonthIndex requeries the set and builds its marks, but it records nothing about which state of the diary it saw. The view therefore has no cheap way to tell whether a commit from another connection has made the marks stale. The recordset already asks SQLite's data version in HasChangedSinceFetch, but that check is tied to the set's own fetch, not to when the marks were built. So I'll make DataVersion public and have the index store it. I take it before the Requery, so a commit that lands during the read still counts as a change later. I reset the stored version to a "none" value first. IsCurrentFor compares the stored version with the current one, and it treats a null or closed set as current because there is nothing newer to read.

On the view side, a repeating timer (window start only) and focusInEvent will reload only when the index is not current. A failure gets reported once and is not retried until a load succeeds. The test should open the view and check that no reload happens at first. It should then add an entry as if from elsewhere and wait for the mark to appear. Finally it should confirm that a second check does not reread the diary.